In the quest editor, checking one radio button seems to clear the choice in an unrelated pair, so the zone/sort selection is lost when the skill/class choice changes. Each pair should keep its own selection. The level up-down controls also need to stay within 0..255, even when the field holds non-numeric text.

The existing test types "-1" into edqtSkillOrClass and expects rbqtClass to become checked. It never checks whether rbqtZoneID, set just before, is still checked. The buttons probably share a parent, so Qt's auto-exclusivity treats every radio button on the form as one group, and checking rbqtClass clears rbqtZoneID. I would give each pair its own exclusive group. That is smaller and less fragile than turning off autoExclusive and syncing the buttons by hand. Any code that reads the checked state may need a look afterwards.

For the up-down buttons, stepping should clamp to 0..255. Up on 255 must stay at 255. If the field holds "abc", I would read it as 0, and Down must then give "0" rather than a negative or garbled value. The test should check the still-checked zone button, the upper clamp on edqtQuestLevel, and the non-numeric lower case on edqtMinLevel.